Three things go wrong around starting and stopping the game window. Started with no display reachable, the program dies with Qt's own English message and does not say that the hint and analysis commands, `vorlinde --indice` and `vorlinde --analyse`, need no screen. A game file whose name is not valid UTF‑8 cannot be opened from the command line. When the desktop session ends, a game in progress is lost and the close question can hold up logout. The session end should keep an unfinished game quietly and offer it back at the next start. If the player's data folder cannot be created, the player should be told.

Right now `Fenetre` builds the `QApplication` straight away. When no display can be reached, Qt's platform plugin ends the process through a fatal message in English. In the command modes, `main` passes `demande.Fichier`, a `QString`, to `CommandeIndice` and `CommandeAnalyse`. In the window, the same string goes to `OuvrirPartie(QString)`. That name has already gone through `fromLocal8Bit` and is later turned back with `encodeName`. For a name that is not valid in the locale, that round trip does not give back the original bytes, so the file named on the command line is not found. `services.DossierProgramme` comes from a `DossierProgramme()` call that takes no arguments. Nothing reacts to the end of the session, so the window is probably shut through its normal close path.

For the name, I want the bytes the system gave. `CheminBrut` walks `argv` and returns the raw argument whose local decoding equals the parsed file name. It also handles the `-option=value` form by comparing only the part after `=`. If nothing matches, it falls back to `QFile::encodeName`. Scanning argv this way keeps the argument parser untouched, so it can go on working on `QString`. The path then travels as `std::filesystem::path` into `Charger`, `SurFichier` and a new `OuvrirPartie` overload. The `QString` overload stays for other callers and simply encodes. Error texts decode the path only for display.

For the missing display, the cheap check comes first, before Qt is touched. I treat a `-platform`/`--platform` argument, `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` as a display being offered. The prefix test also accepts options like `-platformtheme`. I accept that: it only means Qt gets to try. Since the check can still pass when the display is unusable, I also install a message handler for the duration of the `QApplication` constructor. On `QtFatalMsg` it writes the same French text and calls `std::_Exit(1)`. Afterwards the previous handler goes back, so later warnings behave as before. The text names `--indice` and `--analyse` because they are what the user can run instead.

At session end, `FinDeSession.h`'s `SurFinDeSession` calls a lambda. It runs `InterrompreSession`, which saves the game only if `NbCoups >= 1`, the game is still in progress and the data folder can be created. That function also syncs the settings and sets `sansQuestion_`, and the lambda then asks the application to exit. If a modal dialog is open, `loopLevel() > 1`, and `QApplication::exit` would only end the inner loop. In that case the lambda leaves with `std::_Exit(0)` once the save is done. `commitDataRequest` also triggers the save, connected directly so it runs before the session manager moves on.

`DossierProgramme` now takes `DossierExecutable()` and the new `DossierDonnees`. It presumably comes back empty when the data folder cannot be made. Once the window is exposed, that empty case shows an exclamation box naming the folder. `ProposerReprise` runs next, before any command-line file is opened, so a file given explicitly is loaded last. `closeEvent` probably needs to honour `sansQuestion_`. That, and how `SurFinDeSession` hooks the platform's session signal, still needs a look.

Tests should pin down a few things. `CheminBrut` should return non-UTF-8 bytes unchanged, both as a bare argument and after `=`. With every display variable cleared and no platform option, the window mode should give the French message and exit code 1. `InterrompreSession` should write nothing for a game with no move or one that is over. `ProposerReprise` should offer the kept game, and an unreadable one should be renamed aside with a timestamp rather than offered again.